The "playing_fog" golden scene is built twice. The golden test fixture sets up the hilly board with its seven holes, the fog colour, the marble colour, the placement and the playing state. The presentation test repeats all of it to check the same image at twice the size. Placing the marble and aiming the chase camera is also copied into the shipped-data screen test. The scene should have one shared definition, so that the image and its checks cannot drift apart.

Right now GoldenTest::SetUp fills TheBoard with seven hole rectangles, builds the grid, sets the fog to 0x8899AA and the marble colour to 250/230/60. It also has a protected placeMarble that reads the board height, moves TheMarble and sets TheCamera.transform from chaseCamera. PlayingWithFog then places the marble at (60, -3000), sets GameState, LevelNumber, BannerLevel, RoundClock, LevelFinished, ShownFps and ShownPps, clears to the fog colour and calls composeFrame. The presentation test keeps its own composePlayingWithFog with the same values. Nothing keeps the two copies equal.

I'm splitting the scene into two shared helpers under support: one builds the hilly board, one composes the playing frame. They are separate because SetUp builds the board before any frame size is chosen, while the presentation test sets 1280×960 first and then builds. The HighScores reset stays in SetUp. placeMarble moves into the draw fixture beside chaseCamera, so the shipped-data test can reuse it; the fixture now includes camera.h and marble.h itself, and this file drops those includes. The golden comparison splits too: a tolerance-taking expectNearGolden, with expectMatchesGolden keeping its 6 / one-in-200 / mean-1.0 bounds and the update-goldens path. The presentation check becomes a thin wrapper with its own looser bounds. PlayingWithFog must still match "playing_fog" unchanged. If it fails, the shared scene is not what the old inline code drew.